The platform headers' comments describe the Windows-style file attribute flags in Linux terms, saying how each is derived on Linux. The interface should describe what each attribute means, without tying it to one OS, so that it holds for every platform the layer serves.

Today the attribute constants in the platform namespace carry Linux-specific notes: read-only means the owner cannot write, hidden means the name begins with '.', system is never set on Linux, archive means a regular file, and reparse point means a symbolic link. Those are implementation facts of one port, leaking into an interface that other OSes also implement. The same kind of cleanup is happening across the neighbouring headers, where known folders, temp folder rules and process spawning are being restated in OS-neutral words.

I plan to give the group one leading comment saying these are the attributes as the OS defines them for its files. I will drop the per-flag Linux derivations for read-only, hidden and system. For archive and reparse point I will keep short neutral glosses, "a plain file" and "a link". The values 1, 2, 4, 16, 32 and 1024 stay unchanged, so no code or test behaviour moves. The Linux mapping rules probably still belong near the Linux implementation or in the behaviour docs, and that needs a look. Nothing new needs testing beyond a check that the values still match the Windows ones.